The mode tests for quick alignment, brush, subset and registration pull their meshes, OBJ writing and the fit-quality measure from a grab-bag header in the test directory and from the TestSupport namespace. These helpers sit beside the window fixture, even though they have nothing to do with the GUI. The surface-distance check is also tied to a full GeomStack. The mesh and file helpers should live with the other shared test support code, under one clear namespace, so that non-GUI tests can reuse them. The quick-alignment test should keep its known similarity transform to itself.

Right now this quick-alignment test includes ModeMeshes.h and takes TestSupport::MeshData, bumpySheet, writeObj and knownSimilarity from it. The same header feeds the brush, subset and registration tests. The registration test also includes a top-level SurfaceDistance.h. That class lives in TestSupport and is built from a GeometryStack::GeomStack, so every caller has to drag in the mesh layer. TestSupport is also where the GUI fixture helpers such as startWindow and clearSettings live. That mixes two unrelated concerns in one namespace.

I'm moving the mesh helpers under a TestMeshes namespace. The polygon type becomes PolygonMesh, and the OBJ writer and bumpySheet come from support/ObjFiles.h. SurfaceDistance moves to support/, and its constructor takes plain vertex and triangle lists, with its point-to-triangle distance done in double precision. That drops the GeomStack dependency from the header. The registration test still passes *main->geomStackTarget to SurfaceDistance, so a constructor that accepts it probably has to survive; I need to check how that is provided. knownSimilarity was only used here, so it becomes a local function in this file's anonymous namespace. It keeps the same construction: translate (3, -1, 2), rotate 35 degrees about (1, 2, 0.5), scale 1.7. I am not promoting it to a shared helper, because nothing else needs it. The fixture members change type to TestMeshes::PolygonMesh, and I add an include for QMatrix4x4, which probably came in through ModeMeshes.h until now.

The brush, subset and registration tests need the same include and namespace swaps. ModeMeshes.h and the old SurfaceDistance.h then have no users and can go, which also means a build-file check. Behaviour must not change. The quick-alignment test should still recover the same similarity from the written OBJs, and the registration fit should still land under 0.5% of the target diagonal. Each test should produce the same meshes and pass unchanged.